The particle-alpha lint check reads a PART_TEXTURE texture parameter by a plain integer cast. An out-of-range value such as 1e10, or NaN, is undefined behaviour there. The linter should instead treat such a value as naming no texture, the same way the engine reads it, and still report the reference as missing.

Today checkParticleTexture looks up the texture with `static_cast<int>(op.param(0))`. Casting a float that does not fit in an int is undefined, so a scene written as `texture=1e10` could resolve to some arbitrary texture index or worse. The engine truncates the value in a defined way. The linter should use that same conversion, truncToInt32 from the scene float-convert header, so its lookup agrees with what actually runs. That is better than adding a range check here, which could drift from the engine's rule.

The test case I am adding lives in the firing-cases table. It is a particle node with `PART_TEXTURE texture=1e10` and no textures at all. The test should pin down that the only finding is `missing-node` on line 2, where the op sits. The reference check probably already flags the op, and this case makes sure the particle check no longer hits undefined behaviour on the way there.